The message window reads the real steady clock wherever it stamps a line or decides whether the list and the time label are due to update. Tests therefore cannot control timing. Checking that a flood of lines is batched, or that waiting lines appear once the show interval has passed, depends on real elapsed time, which makes such tests slow or flaky. I want tests to be able to supply and step the time the window uses, while normal use keeps the steady clock.

At present `CDialogShowText::AddLine` and `ShowPendingLines` both call `CMessageLog::Clock::now()` directly. That value stamps each line in `m_log`, feeds `IsShowDue` with `kShowInterval`, and drives the `kPumpInterval` check against `m_lastPump`. The log's own start time, from which row times are measured, is probably also taken from the real clock inside `CMessageLog`. I plan to give the constructor a callable that returns a `CMessageLog::Clock::time_point`. It defaults to `&CMessageLog::Clock::now`, so existing callers do not change. The dialog keeps the callable in `m_clock` and uses it everywhere it currently reads the clock. I choose this over a virtual hook or a global fake clock because it touches only this dialog, and a test can pass a lambda over a time point it advances.

The log's start time has to come from the same clock, or the elapsed times shown in the rows would mix two time sources. So `m_log` gets built with `CMessageLog::kDefaultCapacity` and `m_clock()`. That depends on `m_clock` being declared before `m_log` in the header, because members initialise in declaration order. `m_lastPump` stays value-initialised. A test should step the injected clock and check that lines wait until the show interval has passed, then appear, and that the row times match the stepped clock. The flood-of-lines GL test probably needs a look to see whether it should use this.